The layering check does not know about the new explainer folder, so files under "explain/" fall outside any floor. The explainer should count as a room beside the driver, like the checker: it may include its own floor and those below.

Right now kFloors lists data, rules, engine, driver and check, lowest first. floorOf takes the folder before the first slash. It special-cases "check" to return 3, the driver's floor, and otherwise looks the folder up by its index in kFloors. A path under "explain" matches none of those. Whatever the fallback after the loop is, which I still need to check, the explainer would not get a proper floor. So its includes would be judged wrongly, or the check would complain about it.

The least disruptive fix follows the checker's pattern. I append "explain" to kFloors and widen the special case so that "explain" also maps to 3. I also update the comment to say both rooms sit on the driver's floor. One tempting option is to lean on the list index, but that would put explain above check. The checker and the explainer could then include each other one way, which is not what I want. The explicit override keeps them peers.

A test should pin that explain/ files can include driver and lower floors. It should also pin how explain and check treat each other, and that unknown folders behave as before.